The scanner module needs to draw a scanned picture straight onto a fresh canvas and hand it to the board as its bitmap. Today every new canvas is first painted white through a temporary full-size bitmap, which is wasted work for large scans that get overwritten anyway. Callers should be able to ask for a canvas that is not pre-filled, while a default new canvas still starts white exactly as before.

Right now the `GdiCanvas` size constructor checks `IsValidDepth` and a positive size, builds a white `Bitmap` of the same size and depth, and copies it in through `Create`. The copy is there so a fresh canvas gives the same bytes as `Bitmap`, padding included. For a scan that the scanner then draws over completely, that means an extra full-size allocation and two passes over memory for nothing. I'll add a parameter saying whether the canvas should start white. The constructor always calls `Create(nullptr, …)`. When white is wanted, it sets every byte to 0xFF over `Bitmap::StrideFor(width_, bpp_)` times `height_`. That works because all bits set is white at every depth: the grey palette ends in white, and 5-5-5 ignores its top bit. I can also drop the validity branch. If the depth or size is bad, `bits_` should stay null, so the fill is skipped.

I still need to check that `Bitmap` really fills its row padding with 0xFF. Otherwise the "same bytes" promise breaks. I also need to check that the palette at each indexed depth really ends in white. The header needs the new enum, with white as the default so existing callers keep working. The scanner path that feeds `TakeScan` then asks for the unfilled canvas. A test should compare a default fresh canvas byte for byte with `Bitmap(w, h, bpp)` at every valid depth, using odd widths so padding is exercised. A second test should check that a bad depth or zero size still gives an empty canvas without crashing.